The JBNT area-table tests check the sums, the names and the rebuild behaviour of the summary tables, but nothing checks which tables a run produces. Two settings decide that: the statistic scope and the option to skip square-metre tables. Today a driver could build the wrong set, or ignore either setting, and every test would still pass. I want the tests to fix the expected set of Z and Q tables for each scope, with and without the square-metre tables, so a regression in that choice fails loudly. The test helpers should also name units plainly rather than through string prefixes.

The fixture sets up one copy of statdata_jbnt for each unit. It loops over kUnits, a list of pairs of a prefix ("PM", "GQ", "MU") and a factor. The helpers Copy and Table take that prefix and turn it back into kSquareMetre, kHectare or kMu with a chained conditional before they ask context_->Names() for the copy or summary table name. Any prefix that is not "PM" or "GQ" quietly becomes kMu. That is fragile, and it means the unit constants are never passed directly.

I want a test where the scope and the no-PM option vary, and then I check which tables exist. To do that I have to enumerate units by their real codes and still print a readable label, so the pair is no longer enough. I'll make kUnits an array of a small Unit struct holding the prefix, the short unit code and the factor. The helpers can then take a short and hand it straight to UnitCopy and Summary, and the string-to-unit mapping goes away. I could have kept the string helpers and mapped the prefix in the new test too, but that would spread the same conditional further. With the struct, the prefix is only used for labels: the streamed failure message in the sums test and the "made" string in the new test. Every existing call site changes from a literal prefix to the constant: Table('Z', kSquareMetre, ...), Copy(kHectare), Copy(kMu) and so on. The structured bindings in both loops gain a third name. The <cstring> include looks unused, and I'll drop it once I have confirmed nothing in the file relies on it.

For the new test I'll take three drivers, StatJbntTxqmj, StatJbntTcmj and StatJbntBgjmj, one per case. Each base name is then built only once, so a table left over from an earlier case cannot make a later case look right. Each case sets context_->m_nStatScope and context_->m_bNoPmTables, runs the driver through a member pointer, and walks Z then Q over kUnits, adding scope and prefix to a string for every table that exists. The expectations pin the meaning down. Scope 0 with PM tables allowed gives "ZPM ZGQ ZMU ". Scope 1 with no PM gives "QGQ QMU ". Scope 2 with no PM gives "ZGQ ZMU QGQ QMU ". So 0 means Z only, 1 means Q only, 2 means both, and the flag removes only the PM tables. Comparing one string makes a failure show the whole set at once, and I add c.base to the message.

One limitation needs to be stated honestly. The order in the string comes from my own loop, so it does not prove that Z tables are built before Q tables. The comment speaks of order, but what the test really checks is the set of tables.

These settings persist on the shared context. That is fine because every case sets both fields explicitly before running its driver. I don't check the driver's return value here, since the other tests already cover return values. What this test must fix is which tables exist.

The existing sums and rebuild tests should behave exactly as before. Only their arguments change from prefixes to constants, and the expected values stay the same: 1900, an error count of 2, the logged names and the existing tables. Reformatting the long Rows expectations is just line-length churn.